A checked link target carries its full text plus separate copies of its origin, host and path, and these can disagree: the text keeps the raw spelling while the parts are canonical. Exclusion by URL prefix, for instance, misses an upper-case host. Every target should have one canonical text that its parts always match.

In the sitemap run, each link on a page is normalised into a ports::TargetURL, and its Text field feeds AddReference, the visited_ set and CheckAndRecord. The struct holds Text, Origin, HostName, Path and DecodedPath as independent strings. targetURLOf builds them from a parsed URL but takes the text as given, so parseTargetURL can pair raw text with canonical parts. I am making TargetURL hold the serialized text plus offsets into it, so the parts become views derived from one string and cannot drift. DecodedPath is only computed when the path contains a '%'. With fields turning into accessors, every reader has to change from Text to Text(), here and in the crawl engine, sitemap decoding and tests. Keeping copies and re-deriving them at each construction site would leave the same risk of mismatch.

This loop keeps its behaviour: it still records the reference before the visited check, and it still checks targets without following them. The tests should pin that a mixed-case host now matches a URL-prefix exclusion while path case still matters, and that a relative link on a page normalises to the same target as its absolute form.